When a native method records a script error and then runs more script code that calls back into native methods, the nested call gets the outer error raised at it as it returns. The error should surface only when the native call that set it returns, so nested calls complete normally.

Today EndCall pops the self stack and raises whenever mPendingError is non-empty. SetPendingError and the failure path in RunBuffer store the error only while a native call is active, but they do not record which call. So if a method like a nesting helper sets its error and then runs script that calls another native method, that inner call's EndCall sees the pending error and raises it. The inner script fails, and the outer call, which owns the error, no longer carries it back to its own script.

I'll record the self-stack depth alongside the error in both places that set it. EndCall then raises only when the depth matches the current length, checked before popping. The new field needs initializing in the constructor. A test should pin down that the inner add returns 3, that the outer pcall reports "outer failed", and that a later unrelated call still succeeds.